The reference model that the fast converter is tested against takes its document as an already-split line list, built by the same line-splitting code the product uses. That line splitting is being moved onto the document's line reader, so a fault there would show up on both sides of every comparison and go unnoticed. The model should accept the raw document text and cut it into lines by its own plain rules, so that the tests check the product's line handling instead of sharing it. Its conversion output should otherwise stay as it is.

Today `referenceConvert` takes a `LineList`. It walks it by `lineIndex` against `document.lineCount` and fetches rows with `lineAt(document, s.lineIndex++)`. The test callers build that list with `createLineList` and `splitLines`, which are product code. The product's `takeLines` is about to cut lines through a `LineReader` working in place. After that, the model and the converter would both depend on the reader's idea of where lines start and end. That weakens the oracle at exactly the place I am changing.

I will make the model take the text as a `std::string_view` and split it itself into a `std::vector<std::string>`. The splitting is written to be obviously correct, not fast. A carriage return ends a line, and a line feed right after it is swallowed with it. A NUL inside a line cuts that line short. A NUL where a line would begin ends the list. Text that ends with a carriage return gets no empty line after it, because the loop stops once the position reaches the end. These rules have to match what the product's reader is meant to do, and I still need to confirm that against the reader's own rules. A lone line feed is not a break in this split. If the reader treats it differently, the randomised comparison will expose the mismatch, and that is the purpose of the change.

Inside the model I keep the shape of the code as close to before as possible, so the conversion logic itself does not move. I add a local `lineCount` and a `lineAt` that takes the index by reference and advances it. That way the calls in `readRowGroup` read the same as before, minus the explicit `++`. `lineAt` returns an empty string for any index outside the vector. `readRowGroup` reads base and lower rows even past the end of the document, and those reads must yield empty rows rather than fault. The old `LineList` accessor probably behaved this way, but I am not relying on it now. The loop that passes over lines before an upper row still stops at `lineCount(document)`, and the main loop in `referenceConvert` uses the same bound.

Callers change as well. The fast-walk test should hand the document string straight to `model::referenceConvert`, with no `LineList` at all. Any other users of the model's old signature need a look too.

A test should pin down the model's own split on small inputs. It should cover CR, CRLF, a trailing CR, an embedded NUL, a leading NUL, and a document shorter than one row group, so that the empty past-end rows are exercised. The existing randomised comparisons then check that the product, through its new reader, agrees with this independent split on the same bytes.